When a Pick-N horse is scratched and runs as its race's favourite, two ticket families that are apart as written can end up covering the same outcomes. One case is All A and One B when race 6's B horse is scratched and its favourite is the A horse. The "Checked families" total still shows the families' chances added up, so the shared outcomes are counted twice and the total overstates the real chance. The total should count each outcome once, as the table of outcomes does, and should match the chance that table reports.

Today ShowFamilies builds the total chance by adding each checked family's row.chance. A family with no kept tickets is skipped, and the total becomes nullopt if any checked family's chance is unknown. ChanceOf itself resolves each written ticket and adds up TicketChance. That is right only under its premise: the tickets differ in some leg's grade, so no two cover the same outcome. A scratched horse that runs as the favourite breaks the premise. A ticket as it runs then differs from the ticket as written, and two tickets that were disjoint can overlap. Summing inside a family and across families both double count.

I want one place to decide this, so ShowFamilies should stop adding per-family chances. It will collect all the checked families' kept tickets into one vector and pass them to ChanceOf with the card. That also removes the separate anyChecked flag, because ChanceOf already returns nullopt for an empty list. Inside ChanceOf, the plain sum stays the answer whenever no substitution happened. I detect a substitution per ticket by comparing TicketAsItRuns(ticket, card).rows with ApplyScratches(ticket, card).ticket.rows. If they differ, I group the resolved tickets with PoolsOnCard and ask TableOfOutcomes for the chance, since it counts each outcome once. I could try to subtract the overlaps pairwise, but the outcome table already does this exactly. Keeping the sum for the common case avoids building a table when it isn't needed.

Edge cases: any ticket whose TicketChance is unknown still makes the whole result nullopt before the table is tried. If the tickets span more than one pool, I return nullopt rather than guess how the pools combine. A missing table also gives nullopt. ChanceOf needs the outcomes and scratches headers. I should check that PoolsOnCard and TableOfOutcomes accept resolved tickets from several families mixed together.

The test should set odds on races 5, 7 and 8. Race 6 gets odds that make horse 1 the favourite, with horse 2 scratched. With One B also checked, I wait for the table. The total's chance should be present and should equal the chance in the table's label. It should also be clearly less than All A's chance plus One B's chance, with a margin of more than 0.01, so that any double counting shows up.